If I type an invalid number at the output-device prompt and then press Ctrl-C and Esc back to the menu, the device in use can end up set to that invalid number. The device should change only when I enter a valid choice.

DEVASK takes IDEV by reference and writes each read_integer result straight into it, including every retry after the "your input is invalid" message. So until the loop sees a number that device::device_row accepts, the caller's device already holds a rejected value. A Ctrl-C at the prompt probably leaves read_integer by a quit request rather than a return, and the quit question's Esc leads back to the menu. In that case the last rejected number stays behind as the device in use, and later output code would work with a row that does not exist.

The fix is to read into a local choice, loop on that, and assign IDEV once after validation. I could catch the quit request and restore the old value instead, but that adds handling here for what ordinary scoping already gives. A test should enter an invalid number, then Ctrl-C and Esc back to the menu, and check that the device is the one from before. It should also check that a valid entry after a rejected one still sets the device.